The program's temporary files land directly in the system temporary folder. When a run crashes, its working copies stay there, and nothing ever cleans them up. Replacing a user's file also changes what that file is. The new version is renamed over the target, so a symlink turns into a plain file, hard links split apart, and a file owned by someone else changes owner. I want every temporary file of a run kept together and removed at normal exit, and leftovers from dead runs cleared on a later start. Replacing a file must keep its links, owner, mode and attributes.

Today TempFolder() returns the system temporary folder itself, and the working copies named from kWorkingCopyTemplate go straight into it. Replacement lives in this header as three pieces. ReplaceFileWithCopy writes a copy beside the target and renames it over. CreateTempFileBeside makes a hidden file in the target's folder. ReplaceFileWithStaging gives that file the target's permissions, optionally fsyncs it, and renames it over the target. ReplacementFlushes counts those fsyncs for tests. Because a rename always replaces the directory entry, the old file's identity is lost: another hard link keeps the old content, a symlink path gets a regular file in its place, and owner and group become the writer's. Extended attributes are gone too.

I am moving replacement out of this header into a dedicated replacement object in its own file. That object follows a symlink to the real file and stages a hidden new version beside it. On commit it renames only when the file has a single link and the new file can carry its mode, owner and group. Otherwise it copies the flushed content over the original in place. It refuses files the user may not write. I could have patched ReplaceFileWithStaging with more flags, but the choice between rename and in-place copy is one decision that belongs together with staging and crash leftovers. Spreading it over free functions was what let the identity loss through. So ReplaceFileWithCopy, CreateTempFileBeside, ReplaceFileWithStaging and ReplacementFlushes leave this header. The in-place path still needs a primitive here: CopyFileContent copies a source into an existing target, truncating it first, so the target keeps its own permissions. It returns false on failure, and the copy may then be partial.

For the temp folder, TempFolder() becomes a per-run folder inside the system one, made 0700 and named "KVT", then the pid, a dash and a random part. SystemTempFolder() keeps the old meaning ($TMPDIR, else /tmp). On the first call for a base folder it removes dead runs' folders. It only touches names of the pattern that belong to this user and whose pid no longer exists, and never its own pid. It retries the random name on EEXIST, and if the folder cannot be made it falls back to the base. The folders are removed with their content when a static object is destroyed at normal exit. A forked child must not remove its parent's folder, so I record the making pid and compare it in the destructor. If the folder vanishes mid-run, the next call notices and makes a new one.

Callers of the removed functions (the gain processors, the modifier, crop and tag rewriting) have to move to the replacement object, and that still needs a look across the project. The tests for the old replacement functions go.

New tests should check the following. TempFolder() lies inside SystemTempFolder() with mode 0700. Its name carries the pid. A folder named after a dead pid is removed while a live one stays. A forked child that exits normally leaves the parent's folder in place. CopyFileContent truncates the target and keeps its permissions.